Result-file naming (parsing, sanitising and building result names) and the check-type vocabulary live under the prepare module. That module also handles dataset paths and folder creation, so code that only needs names pulls in filesystem path logic. The naming pieces should stand on their own.

Today this file includes prepare/result_paths.h and prepare/vocabulary.h. It only uses them so that walk can fill WalkedFile::parts with prepare::parse_result_name and store a prepare::ResultNameParts. None of that needs directories. result_paths mixes pure string work (sanitize_result_name, result_file_name, parse_result_name, item_code_of_result, check_type_folder) with filesystem helpers (result_root, check_folder, make_check_folder) that depend on dataset_paths. I'm splitting it. The string functions move to a names module under tally::names, together with the vocabulary. The folder helpers stay in prepare as result_folders. I'm doing a real split rather than namespace aliases or a forwarding header, so that a dependency on names never drags in prepare.

Here only the two includes and the two prepare:: qualifiers change. prepare/dataset_paths.h stays because other code in the file probably still uses it. Other callers need the same edits. Folder creators such as make_check_folder keep the prepare namespace but take names::CheckType. The naming tests move to the names module. The tests for check_folder and make_check_folder leave that test file and still need a home next to result_folders.